The Edit menu's Delete item has no keyboard shortcut, so pressing Delete does nothing through the menu. Give it the standard Delete shortcut. Text fields must still delete characters and the folder tree must still remove folders with its own Delete key.

Today the Edit menu leaves Delete without a shortcut. The comment gives the reason: the Delete keys belong to the focused table or text. Once the action gets QKeySequence::Delete as a window-wide shortcut, Qt's shortcut dispatch would run ahead of the focused widget's keyPressEvent. PLOutlineView handles Delete and Backspace in keyPressEvent. It posts the "delete key down" notification when there are no modifiers and the database is not open read-only. With the shortcut in place, that code would probably never see the key. Line edits already claim Delete through ShortcutOverride, so text editing is probably fine. The card tables reportedly take Backspace on their own. Whether they also take Delete, or whether the menu's Delete action removes the selected card for them, still needs a look.

So I give the outline view an event() override. It accepts ShortcutOverride for exactly the keys keyPressEvent would act on. I pull the condition into one helper, so a read-only database or a modified key still falls through to the shortcut. I prefer this to keeping the shortcut off or filtering at the window level. It keeps the ownership rule inside the view.

A test should check several things. The Delete action's shortcut equals QKeySequence::Delete. Delete edits the search field and a folder name opened with F2. Delete and Backspace move table cards to the trash. Delete in the tree still asks "Remove folder?".